When a note gets stuck (a sustained note, or a key whose release never arrives), there is no way to silence everything short of disconnecting the controller. Players need an "All notes off" they can reach from the Keyboard menu (Escape) and by holding the controller's Stop button.

Right now the instrument only calls the engine's allNotesOff when the controller disconnects, inside onConnectedChanged. Pressing a button, Stop included, does nothing more than put the button's name on the display. So a stuck or sustained note can only be ended by pulling the device. I want one public Instrument::allNotesOff that every route shares, the menu action and the hardware button alike. It silences the engine, writes "All notes off" to the MIDI log, shows it on the display, and emits a notesSilenced signal. The main window connects that signal to SurfaceView::releaseAll, so the drawn keys, pads and sustain stop showing as held.

For Stop, a plain press should not silence everything. A single-shot QTimer lasting stopHoldMs (1000 ms) starts when the button goes down and stops when it comes up, and its timeout calls allNotesOff. allNotesOff stops the timer itself, and so does a disconnect, so nothing fires late. The test triggers the menu action and checks four things: the shortcut is Escape, one notesSilenced is emitted, every held note, pad and sustain on the view is cleared, and the display reads "All notes off".